Starting the inotify file event stream walks the whole sync folder and adds a watch to every folder before `start` returns. With a large tree, that keeps the caller waiting for a long time. The sync supervisor also holds its lock meanwhile, so a pause cannot get through until the walk ends. `start` should return quickly, and a stop or pause should be able to end the walk. Nothing that changes while the tree is still being walked may go unnoticed, including edits in folders the walk has not reached yet and folders made during the walk.

Today `start` calls `watch(root_)`, which runs `watches_.watchTree` on the whole tree on the caller's thread. Only after that does it mark the delivery as started and launch the reader `jthread`. The walk's only result that reaches the loop is the limit flag, passed in as `changedAtStart`. So the cost of `start` grows with the size of the tree, and whoever called it (the supervisor, under its lock) cannot stop or pause until the walk is done.

My plan is to split the work. `start` watches only the root, through `watches_.watchRoot`, and the walk below it moves to the beginning of `watchLoop` on the reader thread. There the walk gets the stop token, so a stop ends it. Watching the root before `start` returns means an event in the root itself is queued from that moment. Folders made in the root during the walk also show up as events among what the queue holds once the loop starts reading.

Moving the walk opens a gap. A file that changes in a folder the walk has not reached yet raises no event, because no watch is there yet. To cover that, I take a timestamp before watching the root and pass it to `watchBelow` as `changesSince`, so the walk can check the times of what it meets and report `changedSince`. The timestamp has to be comparable with file times. I read `CLOCK_REALTIME_COARSE`, which is the clock the kernel stamps file times with, and subtract two seconds because FAT may round a time down by that much. Without that margin, a real change could look older than the start. This can produce a spurious callback, and that is the right trade. If the root itself could not be watched (`folderError`), there is nothing to walk, so `walkFrom` stays empty and the loop skips the walk.

The warning logic in `watch` has to be shared by four callers, so I pull it out into `noteUnwatched(result, ofRoot)`. It warns once when the watch limit is reached. It warns about a folder error only when the result is for the root. Callers used to get that by comparing the path with `root_`, and now they say it explicitly with `ofRoot`, because a walk below the root reports its own errors differently. The overflow path currently calls `watch(root_)` again. That adds watches for new folders but leaves stale ones on folders that left, so I will use `watches_.rescan(root_)` there. The watch-tree class needs `watchRoot`, `watchBelow` taking a stop token and a time, and `rescan`, plus a `changedSince` field in its result. That still needs checking or writing.

For tests, I will add an option `beforeWalk` that runs on the reader thread before the walk and receives the stop token, so a test can hold the walk. One test checks that `start` returns while the walk is held. It then writes a file in the root, makes a folder, and edits a file deep in an unreached folder, and expects exactly one callback after release. After that, writes in the new folder and in a folder the walk found must each bring one callback. A supervisor test checks that a pause goes through while the walk is held and that the walk sees the stop. I also want a test for a sync root that is a symlink to a folder, with no sync warnings logged.

Edge cases to keep in mind: stop arriving before the walk starts, and the limit being hit in the root watch versus in the walk, since each should be warned about only once. The class comment also needs updating to say that `start` watches only the root.